The seed-writing helper for fuzz corpora only accepts QString arguments, so callers that pass plain string literals for the target folder and seed name need conversions at every call. Writing seeds should work directly from literals while keeping the same on-disk layout and error behaviour.

Right now Save takes the target and the name as QString, creates the target folder under outputRoot with mkpath, and writes the bytes to target/name. It throws runtime_error if the file cannot be opened or the write comes up short. Fuzz target names are fixed ASCII identifiers and most seed names are literals too. With only the QString signature, those literals go through implicit conversion, which probably breaks where ASCII-cast restrictions are in force. I make the target a const char * and convert it once with QString::fromLatin1 inside the function. I add an overload taking const char * for the name that converts with fromUtf8 and forwards. Names built at runtime still go through the QString version.

The folder creation, the path join with '/', and the truncate-and-write check stay as they are. I still need to look at the call sites. Any that pass a QString target have to switch to a literal or a char pointer. If a call passes a plain string literal as the name, C++ should pick the const char * overload and not the QString one. A test should confirm that a seed written through either overload lands at outputRoot/target/name with identical bytes, and that an unwritable path still throws.